When a file chooser hands back something of the wrong kind, the refusal says "no such file exists" (or "no such folder exists") even though something is there at that path. Users should be told plainly that they picked a folder where a file was wanted, or a file where a folder was wanted. A path where nothing exists at all should keep its current message.

Today `FileDialog::answerIn` checks the chosen path against the kind asked for, using `isDirectory()` for `Choose::folder` and `existsAsFile()` otherwise. Any failure gives the same text: no such folder or file exists. That is untrue when the path names a real thing of the other kind. Picking a folder in a file dialog, or a file in a folder dialog, then looks like a missing path, and the user has no way to see what went wrong.

I return early when the kind matches. Otherwise I call `chosen.exists()` to tell "nothing there" apart from "wrong kind". If nothing is there, the old message stays. If the wrong kind is there, the message names what it is: "it is a folder, not a file." or "it is a file, not a folder." The quoted path and the "cannot be taken:" prefix stay the same, so callers that show the whole string need no change. Tests should pin all three outcomes for both kinds. The existing case of a folder given to a file chooser now expects the folder wording, and a file given as a folder needs a case of its own. The plugin browser's add-folder flow should show the new text in its alert.